Today a script the operator starts, and the send or receive event scripts too, run to their end inside one call. The window only gets events now and then from inside the engine, so a long script or a script in Wait makes the whole application feel stuck, and other lines cannot go on. Started scripts and event scripts should run alongside the event loop. A Wait should give its time to the event loop. Reset or Ctrl-C should still end a script at once, even while it waits. Callers need to learn how a run ended: finished, failed with its message, or stopped by the operator.

Right now run_main is the only way a script runs. It calls the loaded chunk on the stack and returns once the chunk has finished. Runtime errors come back as ScriptError. A halt ends the run normally. To stay responsive, the count hook fires every kHookInstructions instructions, and once kEventInterval has passed it lets the host handle waiting events from inside the script. So Reset gets through, but everything else runs nested inside a Lua call, and a Wait blocks the caller. Event scripts in start_send_hooks and start_receive_hooks go through run_if_ready, which is a plain run_main as well.

I want a started script to run as a Lua coroutine that the event loop resumes. A new start_main makes a thread from main_, moves the chunk onto it, and keeps a ref in the registry. It then arms a single-shot resume_timer_ with 0 and returns an id. resume_run enters the run and calls lua_resume, and after that it either reschedules the timer or ends the run. When a slice uses up kEventInterval, the count hook yields at the point where slice_used_up holds. Wait calls pause_for, and the library's call wrapper yields once the call returns. The end goes out through a run_ended signal, always from the event loop and never before start_main has returned. That way a caller can safely connect after it has the id. ScriptEngine becomes a QObject, and when_run_ends wraps the one-shot connection and filters on the id.

The other approach would be to keep run_main and pump events harder from inside the hook. That leaves nesting in place and Wait still blocks. A coroutine is what Lua offers for stepping aside, but it cannot yield everywhere. Filters run in the middle of a transfer. table.sort comparators, finalisers, pattern matches and the script's own coroutines all sit behind C calls that Lua cannot yield across. So can_pause has to check that L is the resumed coroutine, that it is not nested in another run, and that it is not inside such a call. In every other place the old behaviour of handling events from the hook stays. run_main stays as well, for filters and for scripts a library call runs, and Wait is refused there.

Edge cases. With nothing loaded, start_main still returns an id and the run ends as Finished on the next resume. start_main throws while handling_events_ is set, while depth_ is above zero, or while another run_ exists. A Reset that arrives while the script sits between slices cannot unwind a stack, so it sets stopped and the next resume reports Stopped. A stop during a slice uses the halt machinery. I need stopping_ there to tell the operator's stop apart from ScriptReset, which ends as Finished. editor_growth_ has to carry over between slices in StartedRun. The destructor stops the timer and drops a waiting run without reporting it, since nobody is left to hear.

Event scripts change with this. run_event_script starts the send or receive script and runs a continuation when it ends. On failure it clears send_requested, reports the transfer as failed, and shows the error. When the engine is already running, is handling events, or has another started run alive (for example PunchMulti starting a send from a library call), it falls back to running the script to its end at once. start_send_hooks and start_receive_hooks take a then callback, so their callers need updating. The test helper run_script has to start the script, wait for it, and turn Failed back into ScriptError.

Tests should pin down several things. run_ended never fires before start_main returns. A nothing-loaded run ends as Finished. A runtime error arrives as Failed with the engine's message. Reset during a Wait ends as Stopped at once. ScriptReset ends as Finished. A busy loop yields, and a zero timer keeps being serviced while it runs. A second start_main while one is alive throws. Wait inside a filter is refused.